The date and time formatting functions each carry their own copy of the same fast path. Both write three zero-padded numbers separated by a character, straight into a preallocated string, for the common "yyyy-MM-dd" and "HH:mm:ss" formats. The two copies differ only in the first field's width and the separator. Keeping both in sync is error-prone. I want one shared way to produce that text, with DateToStr and TimeToStr giving exactly the same output as they do today.

Right now DateToStr checks that the short date format is "yyyy-MM-dd" and that the date is valid with a year from 1 to 9999. If so, it allocates a 10-character uninitialized QString and fills it with PutDigits and two '-' characters. TimeToStr does the same for "HH:mm:ss" with an 8-character string and ':' separators. Otherwise both fall back to toString with the configured format. The two blocks are line-for-line identical apart from the first field's digit count (4 or 2), the separator, and the total length.

I'll pull this into a small helper in the anonymous namespace next to PutDigits. It takes the first value, its digit count, the separator, and the two remaining two-digit values. The length is derived as first digits plus 6, which is two separators and two 2-digit fields. That gives 10 for dates and 8 for times, matching the current sizes, so every character of the uninitialized buffer is still written. I'm not making every width a parameter, since the second and third fields are always two digits in both callers and more generality would only add room for mistakes. The separator is passed as char16_t so the u'-' and u':' literals fit directly. The guard conditions in each caller stay as they are, including the year range check, which keeps the 4-digit year from overflowing its field.

Nothing outside these two functions should need to change, though other callers of PutDigits probably deserve a quick look for the same pattern. A test should pin down the exact output of both paths: a date such as 2017-05-01 and a time such as 08:00:00 with leading zeros. It should also cover year 1 padded to "0001" and 9999, and confirm that other formats and invalid values still go through toString.